Popup menus shown through our widgets code are always fully opaque, and there is no way to make them see-through. We want a window that owns a popup menu to be able to turn the menu translucent at a chosen alpha, so it blends with the window behind it. The menu should still work normally, taking keys and closing. This matters for overlay-style UIs, where an opaque menu hides the content the user is working on. It also needs a widget test that shows a real menu on screen and checks that it ends up translucent at the requested alpha.

Today the widgets test drives a real popup through TrackPopupMenuAtCursor. CMenuDriver runs on a background thread. It waits until the menu window is found, records that with m_found, reads its rectangle, then posts the given keys to close it. Nothing anywhere touches the menu window's extended style, so the menu is opaque. The menu window belongs to the system and is created inside the modal tracking loop, so the caller has no handle to style it beforehand.

My approach is a small helper in a new widgets TranslucentMenu header. It finds the menu windows that belong to the current thread and gives each WS_EX_LAYERED plus an LWA_ALPHA value. It has to be called after the menu window exists. WM_INITMENUPOPUP arrives before the window is on screen, so styling there is probably too early. The owner in the test instead posts itself a private WM_APP message from WM_INITMENUPOPUP. The modal menu loop pumps that message once the menu is up, and the owner calls the helper then. I choose a thread-scoped helper over one that takes a window handle because the owner only sees the HMENU, never the HWND. The thread scope also covers cascading submenus. I still need to check how the helper picks out menu windows, probably by the #32768 class and the owning thread id, so it does not affect unrelated windows.

On the test side, CMenuDriver needs to see the style after the owner has had a chance to apply it. So after finding the menu it sleeps briefly to let the posted message run. It then reads GWL_EXSTYLE for WS_EX_LAYERED and calls GetLayeredWindowAttributes. It records the alpha only if LWA_ALPHA is set, and otherwise keeps -1. That way "not applied" is distinct from an alpha of zero. Both results go into atomics, because the driver thread writes them and the test thread reads them.

The new test creates a CTranslucentMenuOwner host and tracks menu 9001 at a point. It presses Escape to close the menu and pumps messages. It asserts that the menu was found, that the window is layered, and that the alpha equals the requested 200. The existing tests for failure paths and positioning should keep passing unchanged, since the driver's new fields are only read by the new test.